Today only the window's very first show puts the focus into a with its text selected, and that rule is kept in the window class, where tests of the press logic cannot check it. The window should report every show, and the press logic should decide that only the first one moves the focus. Later shows, such as after a minimise, must leave the focus where the user put it.

Today Form1::showEvent keeps its own m_shown flag and calls Press::windowShown only once. Press::windowShown calls m_view.focusField(ControlA) every time it is called. The behaviour is right, but the "first show only" rule lives in the Qt window. The Press tests cannot reach it, so a row like "shown shown" would wrongly give a second "focus a". I'm moving the rule into Press. I add a bool m_windowShown beside m_progressShown and have windowShown focus a only when std::exchange flips it from false. Form1 then forwards every show and drops m_shown.

I could keep the guard in both places, but then the window's copy would hide what the test means to check. The header comment on windowShown also needs rewording to describe later shows. The test I want adds a row to the Press test table, "shown again after a minimise": two shows, and the log shows "focus a" exactly once.